The MARC download writes some records into the file exactly as they are stored. Some records were saved before every write went through the common entry check, and they still hold a field mark or record mark inside a field's data. Today those marks go into the .mrc file and break its structure for any reader. An agency name typed into the 040 box also goes into the file raw, along with any marks or control characters in it. The download should keep these marks out, keep each field whole, and put only the agency's real text into 040, so that every record written reads cleanly.

On download, the window takes each stored record and probably recounts it in CP949 bytes before writing. It trusts the stored text to be well formed. A record whose 245 holds a 0x1E or 0x1D in the middle of its data passes through unchanged. A reader then sees a field end or record end too early, and both that record and everything after it stop parsing. The agency name from Edit6, used when CheckBox1 is checked, is put into 040 $a as typed. So a pasted unit separator, NUL, tab, DEL or byte-order mark ends up in the file too.

I want to clean these records at the point where they are written, not refuse them. The user asked for these records, and each one still holds a good bibliographic field once the stray mark is dropped. I drop the mark and insert nothing in its place, so "바람의" and "정원" join into "바람의정원". That is the same rule the memo entry already uses for marks typed into a record. After dropping a mark, the directory lengths and offsets have to be rebuilt from the cleaned fields. Only a mark inside field data should be treated as stray; the real field terminators and the closing record mark stay. For the agency name, I apply the same cleaning used for typed text: marks, subfield delimiters, C0 controls, DEL and the BOM go, and "LIB…C…O" becomes "LIBCO". The success message should still count every record written.

The test stores two records: one holding marks in 245 and 500, and one clean record. It downloads both and checks that yaz reports no problems. It then checks the exact 245 and 500 lines with the marks gone, and that the clean record's 245 is untouched. A second download, with CheckBox1 checked and a dirty Edit6, must give "040    $a LIBCO" in both records.